When the CLI loads a stored table from a text code-plug file, it accepts whatever image the text import produces. It never checks that the result actually carries the model signature. A text file that yields no real code plug should be refused with the usual "not a code plug" message, the same way a binary file is.

Today LoadStoredTableForCli hands text-plug paths straight to LoadTextForCli and returns its result. The binary branch reads the file bytes and, probably through the shared open path, rejects data without a model signature. For text, no such check exists, so an image whose bytes lack the signature is returned as if it were a valid stored table. The text branch skips the gate the binary route enforces, and that is the cause.

I'll keep the text route as it is and add the missing check after it. If LoadTextForCli gives back an image, I run FileHasModelSignature over the first layout::kImageSize bytes of that image. If the check fails, I write the path and kNotCodePlugText to err and return nullopt. A failed text load still passes through unchanged, because LoadTextForCli has presumably already reported the error. A test should feed a text file whose resulting image lacks the signature and expect nullopt plus that message.